Every page written as JPEG is copied twice over in memory: the decoded 24-bit rows are packed into a fresh global block behind a bitmap header before the encoder sees them. That is so even for pages that need no turning. For large scans this costs a full image-sized allocation and a memcpy per page. The aim is to pass pages that stay as stored without that extra copy wherever the platform allows it. Turned pages and platforms that cannot avoid the copy should keep working as they do now.

At present writeJpeg works out the turn, sizes the image from paddedRowBytes and the turned height, and always calls platform::globalAlloc for the header plus the image. After writeBitmapHeader it either memcpys working.pixels (orientation 1 or less) or calls copyTurned. The unturned case copies for no reason except that the header has to sit directly in front of the rows. If the DIB section already keeps header-sized room in front of its pixels, the block can simply be made around those bytes.

So I add a platform call, globalAllocAround, that takes the section, the pixel pointer, the header size and the image size. On POSIX, createDibSection now reserves kSectionHeaderRoom ahead of the pixels and records imageSize. When everything matches, the call returns a GlobalBlock over the section's own memory with owned false, so globalFree leaves those bytes alone. In every other case it falls back to globalAlloc. The Windows version always falls back, because a section's pixels cannot lie inside a global memory block there.

In writeJpeg, I compute asStored once. When it holds, I call the new function with working.imageSize, and I skip the memcpy only if the locked pointer plus kBitmapHeaderSize already equals working.pixels. The fallback path still copies. The turned path is unchanged. One constraint is that the block must be freed before the section, and ScopeExit frees it on return, which probably comes before the working image is released, though I still need to check that.

Tests should cover four things. An unturned page should give byte-identical output on both paths. A turned page should still allocate and turn. globalFree on a borrowed block must not free section memory. A mismatch in size or pointer must fall back to a fresh block.